When a subscription write is given up with its outcome unknown, the caches are cleared and cells are told to refresh. Pages that keep artist subscription states of their own still show stale states, though. These include the artist detail page, the artist finder and search results. They should ask the server again so the screen matches what the server may have applied.

Today subStateUnknown drops the artist-manage module cache and each affected artist's detail cache. It then posts only kRefreshCellNotification. That is enough for screens that read from the cache. The detail page, the add-subscription list and the search results hold rows or an artistDict of their own, though. Refreshing the current cell just redraws the old local state, so a write that the server actually applied stays invisible. These screens already know how to re-ask the server: loginChanged does it. Rather than having each screen guess, I post a second notification that carries the affected ids under "ids" in userInfo.

That lets the detail page react only when its own artist id is in the list. The list screens can simply reload, since their rows may include any of the ids. I build a base::Value array while looping over the ids, so the cache removal and the collection happen in one pass. The old cell-refresh post stays in place. Each observing screen needs its own token member so the observer lives as long as the screen. A test should check that, once the faults are cleared, the originating page stops loading and shows the landed state. For the detail page that means its subscribed button image; for the finder it means row 501 marked "sub".